Random picks in the slideshow never reach most of a large list. The pick comes from the C runtime's rand(), which yields small values, so entries far down a long list never show. Every entry should be reachable with an even chance, however long the list is.

Right now showEntry hands showEntryIndex a lambda that calls rand(), and rand() is seeded with GetTickCount at start-up. showEntryIndex then takes that value modulo entryCount. The old test treated the runtime generator as yielding 15-bit values, so with a list of millions of lines anything past the first few tens of thousands is unreachable. The plain modulo also slightly favours low indices. I'll give App its own std::mt19937, seed it once in initApp in place of srand, and have the lambda capture app and return the generator's output as std::uint32_t. The RandomSource type becomes a 32-bit unsigned source.

Another way would be a modulo on a wider number, but that keeps the bias. So showEntryIndex instead calls a rejection helper, randomBelow. It computes 2^32 mod bound and draws again whenever a value falls below that, then takes the modulo. This covers bound 1 and bounds near 2^32. The <cstdlib> include is no longer needed here. Tests should check three things: a huge list reaches every bucket of it, random draws happen only when a pick is due, and values below the cut-off are drawn again.